When I switch between the A and B compare slots, the preset bar carries the other slot's preset state across. If B was loaded as a named preset or edited, going back to A keeps B's name and flags the preset as modified, even though A's settings come back exactly as stored. Each compare slot should remember its own preset name, source and modified state along with its settings. Going back to A should then show what A was, not what B was. The listener's oversampling choice should still stay out of the slots.

Today the compare test in the preset bar tests works on B, sets `memory.modified` to false, clicks compareA and expects `memory.modified` to come back true. So the current behaviour is that switching slots restores the parameters and then just marks the preset dirty. That is why B's name stays on display. The preset memory (name, where the preset came from, whether it is modified) belongs to no slot, so the switch has nothing to restore it from. I want each compare slot to keep that memory next to its stored settings. Switching should put the slot's own memory back, the same way it puts back input-gain.

A simpler fix would be to keep marking the preset modified on every switch, or to clear the name on switch. Neither is correct. If A held an untouched factory preset, switching back should show it clean and under its name, not dirty and not blank. Storing the three values with the slot's captured state covers both cases and survives copy and undo, because they travel with the slot data. That is why the bar gains identifiers for a slot's preset name, source and modified flag.

For the test, I make B's memory clearly different from A's before switching: name set to "B's name" and modified set to true. After clicking compareA and pumping until `activeCompare` is 0, input-gain should read 2 dB again and output-oversampling should stay at 3. The name should be empty and modified should be false. This is probably how A's memory looked when it was captured earlier in the test, and I should confirm that in the setup. The existing check that the captured compare state has no output-oversampling parameter stays as it is, so the listener's choice still belongs to no slot. The copy-then-undo step after it also stays, and I should check that it still passes once slots carry the extra properties.

Separately, this file has its own `click`, `clickCentre` and a `forEachDescendant` walk over desktop components to find open `UserPresetItem` rows. Other GUI tests now need the same things. The editor tests check focus and captions, and the selector now grabs keyboard focus on mouseDown. So I move these into a shared test support header. This file then pulls `click` and `clickCentre` from it, and `openUserItems` becomes a call to a generic `showingOnDesktop<PresetBar::UserPresetItem>()`. That function must keep the same filter as before: only items that are showing, found across every desktop component.

The shared `click` must behave exactly as the local one did. It asserts that the component has a peer, moves the real mouse position to the target, then sends a left-button press and a release one millisecond apart through the peer. The menu tests rely on the pointer position as well as the events. Because it uses ASSERT_NE it has to return void, which it already does.

Edge cases to watch: a slot captured before any preset was loaded should restore an empty name and a clean state, which is what this test pins down. A slot whose stored state has no preset properties should probably fall back to defaults rather than fail. Restoring the modified flag must not be overridden by the parameter changes that the switch itself triggers.